A point light whose node transform has a finite translation is still left at the origin, with an error logged, whenever its rotation or scale contains a NaN or infinity. Those parts never affect where the light sits. Only a non-finite translation should stop the light being placed. Otherwise the light should go where its translation puts it and import cleanly.

Today PointLight::placeAtNode converts the node's whole mTransformation to a glm::mat4 and checks every element with isFinite. If any element fails, it logs "has a transform that is not finite" and returns, leaving the light at the origin. Only the fourth column is ever used for lightPosition, so a NaN in the rotation or an infinite scale rejects a light whose position is perfectly sound. I'll take only the translation column out of the converted matrix and test that vec3 for finiteness. Then I assign it, and update the comment to say that rotation and scale are ignored along with the parents. The position still feeds the shadow matrices, so a non-finite translation must still be rejected.

For the test I reuse the light_non_finite_node.dae data. I swap its infinite translate for a matrix with NaN and infinity on the diagonal and translation (2, 3, 4). The test should expect only the import success log line and the position (2, 3, 4).